Error messages shown to users are hard-coded Polish strings built by string concatenation, and they are scattered across many server pages. The same "cannot save file" wording is repeated in many places. These messages should come from one shared catalogue, so the wording stays consistent and can be maintained or translated in a single place.

In this file, `Firmy_import_z_csv` handles a failed `glue_root<Firmy>::save()` by building the message by hand. It joins "Nie można zapisać pliku ", the HTML-escaped path made from `MGS_DATA_PATH` and "/Firmy.dat", and " !", then passes the result to `errorDisplay`. The other pages do the same thing with the same wording for Naprawy, Serwis, Transakcje and the dictionary tables. I am moving all of these onto the shared message lookup in `server/msgs.hpp`, `kal::msg` with the `kal::m::file_not_saved` key, which takes its arguments as a list. That keeps the text in one place instead of in each caller.

Here I only need to add the include and swap the error call. The escaping stays at the call site: I still pass `kal::html_text(...)` of the path as the argument, so the catalogue never has to know about HTML. Because `errorDisplay` takes a C string, I call `.c_str()` on the result. The function still returns -1 on failure and 0 otherwise. A test should check that a failed save still shows a message containing the escaped Firmy.dat path.